The variant operators (negation of a string value, mixed comparisons, the bitwise And/Or/Xor on non-booleans, and general arithmetic) convert operands through private Double and Int64 type descriptors held as function-local statics. Those descriptors are built by positional brace initialisation, which silently depends on the order of fields in the type descriptor. They are also torn down during static destruction at process exit. I want these helper descriptors set up by field name and kept valid for the whole life of the process, with no change to how variant operations behave.

Today psVariantOp declares `static PsType dbl{PsTypeKind::Float, QStringLiteral("Double")}` in three places and an Int64 counterpart in two. That brace form fills the first members of PsType in declaration order, so it stays correct only while kind and name are the first two fields, in that order. Every such object is also a function-local static with a non-trivial destructor, since it holds a QString. It is destroyed at exit in an order I don't control. Anything that still holds a `const PsType*` to it past that point, or runs late in shutdown, would see a dead object. I can't show that this happens, but nothing in these lines stops it.

The simplest fix the code suggests is to keep the statics and rewrite them with designated or member-wise initialisation. That deals with field order but leaves the exit-time destructor in place. Instead I'll add a small file-static helper that allocates a PsType on the heap, assigns kind and name by member, and returns a reference that is never freed. Each call site then becomes `static const PsType& dbl = staticType(...)`. Function-local static initialisation stays lazy and thread-safe. The objects live as long as the process, which fits the type names they describe, and I'll say so in a comment. The name comes from a QLatin1String of a plain C literal, so no QStringLiteral static data is involved either.

The call sites pass `&dbl` and `&i64` into psFromVariant exactly as before, so conversions should not change. Each call site keeps its own static, so a handful of tiny descriptors are allocated once and deliberately leaked. Leak checkers may report them, which is acceptable. Whether other places in the project build PsType by positional brace initialisation still needs a look.

A test should pin down behaviour rather than lifetime. Unary minus on a string variant should give the negated float. Comparing two non-object, non-string variants should order them numerically through Double. And/Or/Xor on non-boolean variants should act bitwise through Int64, and mixed arithmetic should be unchanged. Running the suite to a clean process exit adds some confidence about shutdown.